A new server's open can still change the cache files under a client of the previous server that holds the cache mutex. The lock is taken only after the files are prepared, so an open with deleteFiles set can delete or remake files the client is reading. Every server open, private or sharing, with or without delete, should take the mutex before it touches any file. It should fail with 96 when it may not wait. A mutex abandoned by a killed server should be taken over. An open on a thread that already holds the lock through a client handle should fail with 99 and leave that hold in place.

Today openCache calls FMSCFile_Open first. For a server, that holds the owner lock (holdCache), opens the cache mutex and then runs FMSCX_PrepareFile on the meta file, which can delete and recreate it. Only after FMSCFile_Open returns does openCache take the mutex with FMSCFile_LockCache(toc, waitMilliseconds). So the comment's promise that a server changes nothing before it holds the mutex is true only when nothing gets deleted. The existing test, ANewServerChangesNothingUnderAClientOfTheOldOne, quietly sets deleteFiles to 0, which is exactly the case that hides the gap.

The fix is to take the mutex inside openMetaFile, right after holdCache and before FMSCX_PrepareFile. I'll add lockForTheOpen for that and remove the later lock from openCache. The wait has to reach that point, so FMSCFile_Open gains a waitMilliseconds parameter, placed before the toc out-pointer, and openCache passes its own through. The header declaration changes with it. Other callers of FMSCFile_Open probably exist and still need a look. I could instead move file deletion after the lock in openCache, but preparation is bound up with holdCache and the new-cache callback. Taking the lock at the one point before any file work is simpler and covers every path.

The lock's results decide the return codes. Ok and Abandoned both count as held and set mutexHeld. TimedOut maps to FMSC_ERROR_METAFILE_CACHE_MUTEX_TIMED_OUT, which is what the test expects as 96 for a zero wait. Anything else maps to the cannot-obtain error. Taking over an abandoned mutex is sound because the open either checks the files, giving 103 after a server that was killed with deleteFiles off, or makes them anew. If the mutex was never opened, lockForTheOpen returns 0 and changes nothing.

The awkward case is a thread that already holds the mutex through a client handle and then opens as a server, for example after its sharing server closed with CloseWithin(0). The open would take the lock, possibly recursively, and release it when it ends, dropping the client's hold. So when holder() reports Caller, I refuse with FMSC_ERROR_METAFILE_CANNOT_RELEASE_CACHE_LOCK (99). But the normal close of the mutex object, going by its switch on holder(), may act on the caller's hold. So I need a NamedMutex::closeLeavingTheHold() that unmaps only this object's view and then closes, leaving the thread's record and the client's view untouched.

openCache's comment should now say the open holds the mutex from before any file change until its end. The check for a meta file not cleanly closed stays where it is, but it now runs with the lock already taken in FMSCFile_Open.

For tests, the existing test should loop over private and sharing modes and over deleteFiles 0 and 1. Each case must expect 96 and byte-identical files while the old client holds the lock. Then deleteFiles goes back to 0 for the opens after letGo. A second test kills a sharing server while it holds the lock, then expects 103 from a private open without delete and 0 with delete. A third has a child sharing server close without waiting while the parent client holds the lock. Both modes then open with zero wait and must get 99, and afterwards UnLockCache on the client must still return 0, proving the hold survived.